The include order and line wrapping in the Linux drives source and its test don't follow the project's formatting convention. The own header comes first, ahead of system headers, and one find_if line runs past the column limit. Bring both files in line with the convention so the formatter check passes and style stays consistent, without changing behavior.

Right now the drives source puts "platform/Drives.h" at the very top, before the sys/ and standard headers. In SelectDrives, the find_if call that looks for an existing entry with the same mountPoint sits on one long line. The test file is the reverse case: it opens with unistd.h, and Drives.h comes later next to TestFolder.h. The header grouping the formatter wants is probably set in the project's format config, and I should check that. Judging by where things end up, the system and standard headers stay grouped at the top and project headers follow, while the test keeps the header it covers as the first include.

So in the source I move "platform/Drives.h" below the standard block, and I break the find_if assignment after the equals sign. The lambda and the later replace-or-append logic stay exactly as they are. In the test I move Drives.h to the top and place unistd.h next to gtest. This is a pure formatting change, so no new test is needed. The existing drive tests just have to keep compiling and passing. Moving the header means it no longer proves it is self-contained in the source file, but putting it first in the test keeps that check.